When a table has computed columns, the analysis step builds each column's calculation and then discards it. Those calculations are therefore never available when records are written. Computed columns whose calculation can be built should have it kept with the column position and purposes, so they can be evaluated on write. Default values should still block writing, because nothing applies them to new records yet.

Today AnalyzeColumns walks the columns and, for any column with a CalculationSource that is not a range constraint, calls VdbCreateColumnCalculation. It only checks whether the result is truthy. On failure it records "computed columns" or "default values" in FMissingCalculations, depending on coComputed. On success the built calculation is dropped. Range constraints already go through VdbCreateCheckCondition with their own missing message, and ClearDefinitions clears FCheckConditions. I want computed columns to keep what they build. I'll add a FColumnCalculations list and push an entry holding the column index c, col.CalculationPurposes() and the moved calculation.

Default values are different. A default belongs to the fresh record a cursor starts, and nothing initialises that record from the table yet. So for non-computed columns I'll record "default values" as missing without building anything, and writing stays refused. The branch that runs when building fails then only sees computed columns; I'll leave its existing message selection as it is. FColumnCalculations must be cleared at the start of AnalyzeColumns and in ClearDefinitions so a re-analysis doesn't stack duplicates. The header needs the new member and its entry type, and the write path probably needs a look to consume it. Tests should cover three cases: a computed column that builds gets one entry and no missing message; a default-value column always reports "default values"; repeated analysis doesn't grow the list.